vomark can evaluate, record, show a panel and run scripts only from the terminal. Nobody can look at a scene's mesh, work a modifier's panel or answer its dialogs interactively. I want a `view` verb that serves a scene to a local browser page. The user can then inspect and drive the recording modifier and get back a script that `vomark run` can replay.

Today main registers plugins, eval and record, and then the save, assets, panel, run and demo verbs through the `more` array of app::Verb. Each of these is built by an Add…Verb(cli, common, addCommon) call. The browser viewer lives in its own subsystem under view/, with its server, API, event log and host thread. So I register it as app::view::AddViewVerb, pulled in through "view/server.h", rather than adding one more Add…Verb inside verbs.h. It takes only cli and common and no addCommon, so I expect it handles its own options. That still needs a look.

I add it to the array just before demo and update the header comment's verb list to match. I touch the array's alignment only as formatting. The server needs Panel::BoundParam to be public and FloatParam to be reachable outside its old anonymous namespace. A test should pin down that `vomark view` parses and dispatches, and that the existing verbs still parse as before.